InstallJournal::PatchFile has grown into one long function. It checks the runs, journals old bytes in flushed batches, and copies pieces, all in a single body, which makes it hard to review or change safely. I want it broken into clear, separately readable steps, with its behaviour unchanged.

Today PatchFile does everything itself. It checks every Copy against the file's length and the source's size, failing with EINVAL when a region lies outside either, and it refuses runs that read the source out of order. It notes whether the file grows and journals a length record if so. Then a copyPiece lambda and the surrounding loop read the source block by block, journal the old bytes of a batch, flush, and write. I plan to split this into CheckPatch, JournalBatch and WritePieces as private members. A small nested CopyCursor (run index plus bytes done) carries the position between batches, which is cleaner than a lambda capturing everything. CopyCursor is declared in the header and defined in the source file. JournalBatch takes a std::ifstream&, so the header needs only <iosfwd>, not <fstream>.

Edge cases to keep: in direct_ mode no old bytes are journalled and the whole range is written as one batch. A run larger than kBlock splits across pieces, and possibly across batches. Tests should pin the unchanged results: EINVAL on out-of-range regions, the out-of-order refusal, the length record only when the file grows, and identical bytes and undo behaviour in both journalled and direct modes.